Cards that span the full width of the list run right up to the view's left and right edges, so they look cramped and merge with the frame. Full-width cards should sit slightly inset from the view's sides. Fixed-width cards, which are already centred, should keep their current placement.

Right now cardRect only trims half of kGap from the top and bottom of the item rect, so vertical spacing between cards exists but nothing is taken off horizontally. When look_.width is zero or less, the card fills the item's whole width and touches both edges. When look_.width is positive and narrower than the card, the code recentres it on itemRect and sets the width explicitly, so that path already has its own margins.

I'll add a small side inset constant next to kPad, kGap and kLine, and apply it to the left and right only when look_.width is not positive. That leaves the fixed-width path's starting rect unchanged. A plain padding change to kPad would move the text inside the card instead of the card itself, which is not the goal. Whatever paints or hit-tests using cardRect probably picks up the inset automatically, but it is worth checking that sizeHint and any text layout rely on cardRect rather than on the raw item rect. A test should check that a full-width card is inset by the same amount on each side and that a fixed-width card keeps its centred geometry.